The JPEG export endpoint accepts any upload that begins with FF D8 FF and ends with FF D9. It does this even when nothing between those markers is a readable picture, so garbage wrapped in two markers gets saved as an exported .jpg. The export should refuse such bodies, and also absurdly large pictures, with the same 400 response used for other bad uploads.

Today LooksLikeJpeg only checks the first three bytes and the last two against the JPEG markers. A body such as "\xFF\xD8\xFF\xE0 no header of a picture \xFF\xD9" passes that check and gets written. To catch it, libjpeg has to actually parse the header. Decoding the whole image would also work, but it costs far more than needed. Reading only the header is enough to prove the stream has a real SOF and to give me the dimensions. Those dimensions let me add a 20000-pixel limit per side.

So next to EncodeJpeg I add a header reader in the picture code. It uses jpeg_read_header with a setjmp error handler, and a silent output_message so damaged input doesn't print warnings. It returns false on empty input or on any libjpeg error, destroying the decompressor on every path that creates it. LooksLikeJpeg then requires the read to succeed and both sides to be positive and within the limit. I also update its doc comment. A server test should pin the marker-wrapped garbage case to 400 with the existing error code. The cut-short and oversized-body cases should still be tested.